When an application writes to a simulated camera head's information memory, the edits are lost once the library closes. A board needs a config key, `info_file`, naming a file that holds this memory, so stored edits survive a restart the way board memory already can.

Today `applyBoardKey` accepts `memory_file` for the board's main memory, but nothing points the head's information memory at a file. `CameraHead` builds that memory from the config with `buildInfoMemory` and keeps it only in the process, so each open starts fresh. I'll follow the `memory_file` pattern: a new `info_file` key that rejects an empty value with "info_file needs a path" and stores the path in the head config's `infoFile` (through `h`, which is probably the board's head config). Keeping the key at board level, next to `memory_file`, keeps the config format consistent.

`loadConfig` already makes relative `memoryFile` paths absolute against `folder`, so I add the same pass for `head.infoFile`; absolute paths stay as they are. The head constructor then calls `eeprom_.keepIn` when a path is set. Per the new comment on `infoFile`, the file replaces the built memory at open only if it holds a whole memory, so a missing or short file should still start from the built contents. Tests should cover the key parsing, the empty-value error, relative versus absolute resolution, and that a write survives reopening.